The bound-member table in the plug-in test support stores every member as an untyped void pointer. A wrong signature is only caught, or missed, at call time. The slots should carry each member's real C signature so mismatches fail to compile. The palette binding test must still verify that every slot is bound.

The PluginEntrypoints struct currently gives every member, from Col through CreatePicturePalette and the GIF and picture setters, the type void *. Callers have to cast blindly, so nothing checks that a slot matches the member it names. I am retyping each slot with its C signature. Shared shapes get aliases such as ObjectSetter, IntegerSetter, ChannelSearch, ColourSearch and PictureToIndexes. One-off members like Col, ColSet, CountColors, TransformBuffer and CreatePicturePalette get inline function-pointer types. Alongside this, the REAL-prefixed names become RuntimeObject, ClassDefinition, PluginMainFunction and PluginMain.

The palette binding test breaks as a result. It builds a braced list of e.Col, e.ColSet and the rest and iterates it as void *, but the slots now have different types. No initializer_list can be deduced from them, and function pointers do not implicitly convert to void * anyway. Casting each slot back to void * would undo the typing. Instead I use a generic lambda that maps any slot to whether it is non-null, and loop over a list of bools. The test still checks the same twelve slots, a Count of 256, and that there are no load reports.